The same code-point-to-UTF-8 encoding branch is written out by hand in at least two places in the AVM1 engine: the UTF-16 conversion in FromU16 and the standalone Utf8Encode. The copies can drift apart and any fix must be made twice. Both places should share one encoder, and their output should stay exactly as it is today.

FromU16 walks a UTF-16 string, merges surrogate pairs into one code point, and then runs an inline four-way branch: below 0x80, below 0x800, below 0x10000, otherwise four bytes. Utf8Encode in another file has a byte-for-byte identical branch. That duplication is the whole problem. I put a single appending helper, AppendUtf8(out, cp), in a shared utf8 header and call it from both sites. An append form fits FromU16's loop, which builds into one string. It also covers Utf8Encode as a three-line wrapper. Having FromU16 call Utf8Encode would create a temporary string per character and tie this file to the other one.

The behaviour has to stay the same. That includes cases the old code passed through as-is, such as unpaired surrogates. Those still reach the encoder as three-byte sequences, because only a valid high/low pair is combined. I don't want to change that here. I still need to check whether other files keep their own copy of the encoder. Tests should pin down the one-, two-, three- and four-byte boundaries, a surrogate pair producing four bytes, and a lone surrogate producing the same bytes as before.